The statement readers report a refusal by returning a bare negative number: -50, -48, -21, -29, -30, -32, -45 and -49 in the MODEL reader, and others in the PARTITION and model-averaging readers. Nothing says what each number means or which ones are already taken, and a caller can drop a reader's result without any warning. I want every refusal code to have a readable name from one shared place, with the numbers callers see left exactly as they are. I also want the compiler to complain when a reader's result is ignored.

Today readModelOptions and its helpers (readL1, readCrossValidation, readMethodAndEffects) first raise the step code with refuseMsg or raiseStepCode and then return a literal negative integer. Some numbers carry a meaning that only the surrounding code reveals. -45 covers both LS-coefficient refusals, the elastic-net one and the later 2124 case. -49 covers both group-lasso criterion checks, messages 3501 and 3502. -29 means the effects build failed. -30 means there is no response, and -32 means more than one. The PARTITION reader reuses -9 for two different checks, and the model-average reader reuses -42 for two.

Whoever reads these returns has to keep the numbers in their head. Anyone adding a new refusal has no list showing which values are in use. The header already says "Each reader returns 0 or a negative code", but nothing holds callers to that contract. A caller can silently discard the result and carry on with half-filled settings.

I will put the codes in one header, base/codes.h, as named constants in an rc namespace. Each reader will include it and return the name. Names such as rc::kStopL1, rc::kCvExternalStop, rc::kCvIndexVariable, rc::kEffects, rc::kNoResponse, rc::kResponses, rc::kLsCoeffs and rc::kGroupLassoCriterion say what went wrong. Where two refusals already share a number, they will share a name, so nothing changes for a caller that compares values.

I considered a strongly typed enum class, which looks tidier. It would change every reader's signature and every comparison against an int, though, so that is a larger step. I will keep int and only add [[nodiscard]] to the int-returning readers in the statements header. The void readers, such as readPlotsOptions and readOutputStatement, stay as they are. The nodiscard may turn up call sites that currently ignore a result. Those callers need a look, and each must propagate or handle the code rather than cast it away.

The main risk is a constant whose value differs from the literal it replaces. A test should pin each refusal path to its exact old number. For example, STOP= with a method that takes no L1 must still yield -50, an external CV with a CV stop -48, a missing response -30, two responses -32, a zero ALPHA in model averaging -42, and an overlapping VALIDATE -27. The test should also check that the step code is raised as before.